Some rows in the failures table need extra expected file changes, such as an output left empty or a link that now dangles. Today each of these rows is written as an immediately-invoked lambda that builds the row, writes entries into its `changes` map one by one and returns it. The rest of the table is written as short chained calls. These rows should read the same way, so the table stays easy to scan and to extend.

Right now `output_removed_between_its_two_opens` and `link_planted_under_a_new_name` are each wrapped in a lambda. It calls `refused(...)`, chains `.delayed(...)`, then assigns `row.changes["out"] = ""` and similar keys before returning the row. The only reason for the lambda is that `Row` has no chained way to add expected changes, unlike `delayed` and `emptying`. I'm adding a const `changing(const Snapshot&)` on `Row` that copies the row, inserts the given entries into `changes`, and returns the copy. Then these rows become one chained expression. It takes a `Snapshot` because that lets the call site use a braced list of name/contents pairs, and it matches the type `changes` appears to hold.

One subtlety: `insert` does not overwrite keys that are already present, whereas the old `operator[]` assignment did. For these two rows that should not matter, because nothing earlier in their chain obviously sets "out", "soft_out", "new" or "soft_new". That is worth a glance in `refused` and `delayed`, though. The expected values themselves stay exactly the same, so the tests should pass unchanged. `link_planted_during_the_copy` still uses a lambda with `copy_fails`, and I'll check whether it can move to `changing` too.